The Code 128 encoder hands back a bespoke struct that pairs an elements list with an optional failure. Callers have to check the failure and read the elements by hand, and nothing stops them from using elements after a failure. The encoder and its validation should report through the project's common result and status types, like other code paths, so callers handle success and failure in one consistent way.

Today EncodeCode128Record returns a Code128Encoded holding Elements plus a core::MaybeFailure. ValidateCode128 returns a MaybeFailure too, with std::nullopt meaning success. Every caller reaches into .elements, and most also into .failure: the engine runner, the benchmark, and the drawing, encoding and validation tests. RunCode128Engine even builds its own Code128Drawn pair. I will switch the encoder to core::Result<Elements> and the validator to core::Status. I prefer that to keeping the struct and adding helpers, because Result already carries failed(), failure(), ok(), value_or and dereference. An empty text must still return an empty Elements as a success, not a failure.

In this validation test the expected code comes from encoded.failure().code when the result failed, and 0 otherwise. Where nothing should be drawn, I pass encoded.value_or({}) to DrawCode128. That keeps the existing checks that the elements are empty, no DC calls are made and no GDI objects leak. The test still has to pin down the code ordering and that a failed or empty record draws nothing.